Database failures in the login dialog and the main window's first show are each handled by their own try/catch, and only DbError is caught. Any other exception escapes and can bring the app down. Nothing gets logged for later diagnosis either. Every database call should report failures the same way: show the engine's own message to the user, log the failing SQL, and leave the dialog in a sane state.

Today the login dialog wraps its operator-name query in a try/catch for DbError, and so does TfrmMain::firstShow around loadSettings. The catch just shows MessageService::error with e.message(). confirm() is messier. Inside the try, the bad-password path calls rememberChoice and returns. The catch also calls rememberChoice and returns. The success path falls through to rememberChoice and accept. So the same rule is written three times, and a std::exception that is not a DbError is not caught at all. I would rather put one helper on MessageService that runs a lambda, catches DbError (logging message and sql with qWarning) and std::exception, shows the error, and returns whether the work succeeded.

In confirm(), a return inside the lambda only leaves the lambda. So I track an admitted flag that is set once the session is filled in. I call rememberChoice once after the guard on every path and accept only when admitted. That keeps the old behaviour: the choice is remembered on a wrong password and on an engine error, but the dialog is not accepted. A test should run a bad statement through guard. It should check that the code after the statement does not run, that guard returns false, and that an Error box whose text contains the engine's "no such table" text is shown. It should also check that an empty lambda returns true.